Our string helpers only cover finding the last backslash in text that may hold double-byte (lead byte plus trail byte) characters. Probes now need two more things: testing whether two strings are equal ignoring ASCII letter case, and finding where one string occurs inside another, again ignoring ASCII case. A plain byte-wise, case-folding comparison gets this wrong. A trail byte can look like an ASCII letter, so it could be case-folded, or a match could start in the middle of a character. Both operations must respect character boundaries, so results on Japanese text are trustworthy.

Today findLastBackslash walks the text byte by byte. When Platform::isLeadByte says a byte leads a character and a following byte exists, it skips the trail byte, so a trail byte equal to '\\' is never reported. The new case-insensitive compare and search need exactly that stepping. So I want the rule in one place: a character is two bytes when its first byte is a lead byte and another byte follows, and one byte otherwise, including a lead byte stranded at the very end. findLastBackslash can then loop with that step and keep its result unchanged. The step helper is also worth declaring publicly, since other probes will probably want it, so the header needs its declaration next to the two new functions.

For matching, I walk the needle alongside the text, stepping by the text's character length. A double-byte character must match both bytes exactly, and the needle must still have both bytes left. Otherwise a needle that ends halfway through a character would match. Single-byte characters are compared after folding only 'a' to 'z' to upper case. I avoid a locale-dependent toupper or a platform multibyte compare, because those would tie the result to the machine's settings and would not go through the Platform abstraction the tests mock. Equality checks sizes first, then matches from position 0. Search tries only character starts in the text, so a match can never begin on a trail byte. An empty needle returns npos rather than 0, and that choice should be pinned down.

Tests should cover a few cases. A lead byte followed by a lowercase-letter trail byte must not match the same lead byte followed by the uppercase letter. A needle beginning with that letter must not be found at the trail position. A needle cut after a lead byte must not match. A lone lead byte at the end of the text counts as one byte. Mixed-case ASCII must match, and findLastBackslash must still ignore a trail-byte backslash.